The tests that open a real desktop window for the exact-value knob share a suite name pattern with tests that need no screen at all. There is no reliable way to pick out, by name, every test that needs a display, so they cannot easily be run on their own or left out where no display exists. Tests that put the knob on screen should carry the same recognizable name marker that the other on-screen tests in the project carry. The pure caption tests should stay out of that group. No test's behaviour should change.

The fixture here, ExactKnobTest, builds a 400 by 300 holder in its constructor. It puts the holder into a nerio::test::DesktopWindow at (100, 100, 400, 300), because the value box only takes keyboard focus the way it does in the editor when it is really on screen. Every TEST_F in the file goes through that fixture: typed values, display maximum, stored mode, the hook and guard, focus loss, wheel and key steps, and the deleting hook. So each of them needs a display. The ExactKnobCaption tests are plain TEST cases that only call exactKnobCaption and check font heights and text. They need no window.

The problem is the name. A suite called ExactKnobTest says nothing about needing a screen. A filter meant to pick out display-dependent tests would have to list this suite by hand, and a hand-kept list drifts as suites come and go. I am bringing the on-screen suites across the project under one suffix, OnScreen, so that a single wildcard on that suffix catches all of them and nothing else. The feel slider suite, the selector suites and the update notice suite are getting the same treatment.

For this file I am renaming the struct itself to ExactKnobOnScreen rather than adding an alias. Some of the other files use a using-alias, such as SelectorOnScreen for SelectorTest or UpdateNoticeOnScreen for UpdateNoticeTest. That fits where only some tests on a shared fixture open a window, because the alias marks just those tests. Here every test that uses the fixture is an on-screen test, so an alias would only leave behind an unused old name. The constructor and destructor names follow the struct. The destructor still resets the knob before the window, and that order stays the same.

One place is easy to miss. AHookThatDeletesTheKnobEndsEveryInputThere keeps a vector of std::function taking the fixture by reference, plus six lambdas spelled with the fixture type. All of those have to use the new name, or the file will not compile. Nothing else refers to the type, since it lives in an anonymous namespace. The constant left and the helpers press, wheelUp, event, box and slider stay as they are.

The ExactKnobCaption suite keeps its name on purpose. It must not match the on-screen pattern, or headless runs would lose tests that could run anywhere. I should also check that no other suite in the project already ends in OnScreen while needing no display. That would spoil the filter in the other direction. Any script or CI filter that names ExactKnobTest by its old name would need updating too. I don't know whether one exists, so that still needs a look.

No new test is needed, since behaviour does not change and the existing cases carry over unchanged. What matters is that a gtest filter on the OnScreen suffix lists exactly the seven ExactKnobOnScreen cases from this file and no ExactKnobCaption case. The negative filter should list the caption cases and none of the window cases. Running both halves should give the same total as a full run did before the rename.